Chainage labels and the depth-axis figures on road strips go wrong for very large or non-finite distances, because the value is forced into an integer and can overflow. Any double should give a sensible label without truncation or undefined behaviour, so reports never show garbage.

Today chainageText rounds to centimetres and then casts a/1000 to long long to get the kilometre part. Once the value is beyond what long long can hold, or is infinite or NaN, that cast is undefined, so the label is unpredictable. The strip axis has the same flaw where it turns mm into a long through std::to_string. I'll keep the kilometre count as a double using std::floor and print it with %.0f, so no integer conversion happens at all. A bigger integer type would only move the limit.

Printing a huge double with %.0f can need around 309 digits, so the 64-byte buffer grows to 400. I clamp m at zero with std::max, since subtracting 1000·km can leave a tiny negative remainder. For infinity the subtraction gives NaN, and std::max(0.0, NaN) returns 0.0, so the metre part stays well-formed. Tests should cover ordinary values like 1234.5, exact kilometres, negatives, around 1e300, and infinity, checking that the output is well-formed.